Other code needs to know which room holds the player start at the origin: the room whose floor contains (0, 0) at height 0. That lookup exists only as a private helper inside the entity builder. Make it available through the header so callers can reuse the same rule rather than copy it.

startRoom currently lives inside the anonymous namespace of this file. It walks layout.rooms and returns the first room whose interior satisfies lo[0] <= 0 < hi[0], lo[1] <= 0 < hi[1] and lo[2] == 0. If no room matches it returns nullptr. buildEntities uses it to anchor the player start and the statics around it. Since it has internal linkage, nothing outside this translation unit can call it. Another caller would have to duplicate the bounds test, and the two copies could drift, for example on the half-open edges or the floor-height check.

The fix is to move the body unchanged out of the anonymous namespace and declare it in the header next to EntitySet. The comment should say it returns null when no room qualifies. A copy or a wrapper would defeat the point, so I'm not adding either. The name must not clash with anything else at namespace scope; that still needs a check. A test should pin down three things. A room whose lo is exactly 0 counts. A room whose hi is 0, or whose floor is not at 0, does not. With no match the result is null.